The optimizer treats any objective at or above its "cannot be judged" mark (1e10) as an infeasible design. With the combined fit mode and a heavy rotation weight, a perfectly working linkage can score above that mark. The start design is then reported as unscorable, and Accept warns that no feasible design was found. Feasibility should not depend on how big the error is. Every working design should be scored and optimized, and a jammed linkage should never be taken for a better design than a working one.

Today Objective returns kInfeasible (1e10) when the mechanism is not feasible, solves fewer steps than MinLen, or strays beyond MaxCurveDistance. Callers then decide feasibility by comparing against that number: Start uses Best < kInfeasible to set MaxCurveDistance and Best >= kInfeasible to warn, and Accept uses Best >= kInfeasible to refuse the result. Iterate compares raw values with v.Value > Best and v.Value < Best. A combined error from the rotation products times a weight like 1e12 easily exceeds 1e10. Such a design gets misread as infeasible, and a real jam that returns exactly 1e10 would even look better than it.

I don't want to raise the sentinel or switch it to infinity. Any fixed value can still be overrun, and infinities make comparisons awkward. Instead I track feasibility as its own bit. Objective sets a LastFeasible member, false once the mechanism is solved and true just before the mode switch. BestFeasible sits beside Best, and each TVariable gets a Feasible field next to Value. Unmovable variables copy BestFeasible, so the bit stays paired with its value everywhere.

Ordering then uses a helper in the implementation: feasible before infeasible, then by value, and two infeasible designs count as equal, so a pass never keeps a move between jams. The header comments must say that a combined error can exceed kInfeasible. The test should use OutWeight 1e12 and assert that the start Best is above kInfeasible but still feasible. It should also check that Best never rises across passes, that no warning is logged, and that Len stays 90.